The random-pool code, along with the code around it, lives in the `pgp` namespace and calls the MD5, IDEA and wipe helpers as if they were part of that same namespace. The application code should sit in its own `shop` namespace. Calls into the primitives layer should name that layer explicitly, so it is clear which calls cross into cryptographic building blocks and the two layers stop sharing one flat namespace. Behaviour must not change: stirring, reading and clearing the pool should produce the same bytes as before.

Right now the pool code opens `namespace pgp` and calls `idea_expand_key`, `idea_encrypt`, `md5_update`, `md5_final` and `wipe` unqualified. It also names the types `Md5` and `Md5Digest` unqualified, in `key_generator` and `pool_stir`. That only builds while the primitives are reachable from `pgp`. The primitives headers probably now declare these names in their own `primitives` namespace, so the bare calls would either stop resolving or depend on lookup rules I don't want to rely on. I'm renaming the enclosing namespace to `shop` and qualifying each of these uses with `primitives::`.

I could add a using-directive or per-name using-declarations at the top of the file and keep the call sites short. I'd rather write the prefix at every call site. It keeps the boundary visible, matches what the header does for the `RandomPool` members `digest` and `key`, and matches the encryption file, which also qualifies `wipe`, `md5`, `idea_cfb_encrypt_message` and `Bignum`. A using-directive would also bring back exactly the flat mixing this change is meant to remove. The anonymous namespace stays as it is, nested inside `shop`. The helpers keep internal linkage, and the public functions keep their signatures apart from the enclosing namespace.

Everything else has to move with this file. The header declaring `RandomPool` and the pool functions changes to `shop`. So does every caller, including anything that calls `pool_stir`, `pool_read`, `pool_stir_clock` or `pool_clear`. Any remaining `pgp::` references elsewhere in the project still need a search. Nothing in the logic changes: `block_used` is set to 8 after keying and 0 after a new block, and the md5 "state" derivation stays the same. A test should therefore pin down determinism. Stir a fresh pool with fixed data, read a fixed number of bytes, and check they match the output from before the rename. It should also check that `pool_clear` returns the pool to a default `RandomPool`.